The profile export to XYZ format does not come back exactly when it is imported again. The profile's name returns in capitals, and the coordinates, distances, sensor heights and data values only survive to about a tenth or to a few digits. An exported profile should read back as the same profile: the name with its small letters kept, and every number equal to the number written out. Otherwise exporting and re-importing quietly loses information.

The round-trip test in TheXyzExportOfEveryProfileImportsAsThatProfile accepts this loss today. It upper-cases the original PNAME before comparing, because the import reads its lines in capitals. It checks EAST, NORT, STAT and ELEV only within 0.05 and the data within 5.0E-5 through expectWithin and expectDataWithin. So the test allows a name that comes back changed and numbers that are only close. I want it to require an exact match. PNAME must come back as it was, and for every station from 1 to NSTA each of easting, northing, distance, sensor and DAT(i,1) must compare equal. I loop with EXPECT_EQ and tag each failure with the quantity and station index, so a mismatch names its station.

A tighter tolerance would still hide a writer that rounds. Only exact equality shows the export writes enough digits for each float to read back to the same value. That points to a shortest-round-trip formatter such as base::shortestReal, which the station readout now uses. The exporter and the XYZ reader probably need the same treatment: shortest digits on output, and the name read without folding case. I still need to check those. The existing checks stay: NSTA matches, EFIRST equals EAST(1) and NLAST equals NORT(n).